The rules for how a track's source file is named keep being written out again. The file-name part of a path and the "_L"/"_R" channel suffix are each worked out separately in export naming, in the track list's row names and in the import-from-group dialog. These copies can drift apart, so a track could show one name in a list and be exported under another. I want one shared definition that all three places follow, with behaviour unchanged.

Right now ExportNaming owns getChannelSuffix, which gives "" when the source has one channel or fewer, "_L" for channel 1 and "_R" otherwise. It also owns getSourceFileName, which takes what follows the last backslash and then what follows the last slash. TamberonListLogic has its own trackDisplayName and shownFileName that redo the same work. FileBrowserTrackImportComponent::getDisplayPath places the suffix before the extension by hand. The import dialog even pulls in ExportNaming to get a file name for its title and the channel suffix for its display paths. That last use shows these helpers are not really about exporting.

So I'm moving them into a small utility under Util with three functions: nameOf, channelSuffix, and withChannelSuffix, which puts the suffix before the last dot of the file name. ExportNaming, the track list and the import component will all call it, and the old functions will be deleted rather than kept as forwarders. The header comment of ExportNaming will say names are taken as that utility takes them. The two copies of the dot logic already agree. In both, a dot before the last separator, or no dot at all, means the suffix goes at the end. I'll keep exactly that rule, so a dot in a folder name is never treated as an extension.

Any other callers of the removed functions, especially shownFileName, still need a look. The channel-suffix test in the ExportNaming tests goes away, so it should return as tests of the utility. Those should cover channel counts 0, 1, 2 and 8, plus channel 5 giving "_R". They should also cover nameOf with mixed separators, and withChannelSuffix with no extension, a dotted folder, and a normal extension.